The run history keeps a full copy of the key after every step. On a large key, and above all on a key with one line of many megabytes, each step copies everything again, even though most steps change only a few lines. Memory then grows by the whole size of the key at each step. The history should hold only what actually changes from one step to the next. What it returns, line by line, must stay exactly the same.

Today the history is one text buffer, `texte_`, plus `debuts_`, which holds the start of each line. Every call to `ajouter` appends the bytes of its line. So the step separator and every line of every snapshot are copied in full, and `tailleOctets()` grows by the whole key at each step. A 50 MB line kept through a hundred steps means 5 GB. Storing start offsets only also forces line lengths to follow from the next line's start. That rules out two lines pointing at the same bytes.

I will replace the start offsets with a `Place` struct holding a start and a length, so different lines can share bytes. The caller tells the history where each snapshot begins, through `commencerInstantane`, and passes key lines through `ajouterLigneCle`. Separators still go through `ajouter`. The history keeps the first index and line count of the previous snapshot and of the current one. When a new line equals the line at the same rank in the previous snapshot, it reuses that line's place instead of appending bytes. I match by rank, not by hashing every line, because it is cheap and the comparison stays linear.

Edge cases: the first snapshot has nothing to compare against, so its previous size is zero. A rank beyond the previous snapshot's size always copies. `vider` must reset all four counters. `SignalerEtape` in the report code must start a snapshot after the separator and send key lines through the new call. Tests should check that `ligne`/`lignes` return exactly what was fed in. They should also check that a step repeating an unchanged long line leaves `tailleOctets` almost unchanged, and that lines that move or change are copied correctly.